The CAN and LIN read paths in the Vector XL driver each carry their own copy of the same loop: wait up to the receive time-out for a frame's bytes to queue up, then return them, or on time-out return the partial bytes and fail. Keeping two copies risks drift. I want one shared behaviour for both buses, without any change in what callers see.

Today ComVXLapiCAN::read and ComVXLapiLIN::read each poll rxQueue.count(rxId) under a UtilTimeout built from getComParams()->rxTimeoutMs. Each returns rxQueue.take once enough bytes are there. On time-out each hands back what did arrive and returns false, and each sleeps a few milliseconds between polls only when the time-out is non-zero. The CAN copy is written differently: it breaks out of the loop, then takes the partial bytes only if some are queued. The LIN copy also returns early for an rxId of kIds or more. Both define their own 3 ms poll constant.

I'll move the loop into a protected helper on the common ComVXLapi base. It clears out first, since the LIN copy doesn't visibly do that. The poll constant moves with it, and each read becomes a one-line call. LIN keeps its rxId range check and passes dataLengths[rxId] as the wanted count. CAN passes its count. I'll use the LIN form, which calls take with the queued count even when that is zero. I still need to check that take with zero is harmless, because the CAN copy avoided that call. Tests should cover a full read and a time-out that returns partial data and false. They should also cover a zero time-out, which returns without sleeping.